`kivu-profile` needs two guarantees about how it reads a profile, and neither is covered by a test yet. First, a profile can hold text that does not decode, and the bad string may sit near the end, in the last sample of the last tile. In that case `trace` must fail with the usual "cannot decode" message. It must not partly overwrite an existing `-o` file, and it must not print partial JSON to standard output. `summary` does not need that text, so it should still succeed. Second, a profile given as a pipe such as `/dev/fd/N` must produce the same summary as the same profile read from its file.

The JSON writer currently collects output in a `std::string` reserved to `flush_at + 4096` and hands it to the stream once it grows large. I am moving it to a fixed buffer of `capacity` bytes. Literals are checked against `small_piece` at compile time. Longer text either goes straight to the stream or is escaped in pieces of `capacity / 8`, because escaping can at most sextuple a byte. With a bounded buffer, flushes happen more often and earlier, while the tiles are still being walked. If decoding an operation name fails late in the profile, some JSON may already have gone out. Profile reading is also meant to work in place, which makes it more likely that text is decoded lazily, right where the writer needs it. I still need to check whether the trace command writes `-o` through a temporary file or only opens the target once the whole profile has decoded.

The first test targets that late failure. It builds a three-tile gemm-like profile and sets the last sample's operation to a marker. After writing the profile, it replaces the marker's first byte with `0xff`, so the string is invalid from its first byte. Whatever outputs are written, the test should pin down: exit code 1, the exact "cannot decode <path>: Utf8(...)" text, an existing `trace.json` still reading "old", and an empty standard output. It should also confirm that `summary` exits 0, since a summary reads no text.

The second test covers reading a profile that cannot be treated as a regular file. Reading in place probably relies on the file having a known size or being mappable, and a pipe gives neither, so a fallback path is needed. I use a larger profile, `gemm_like_profile(40, 2)`, which probably exceeds the pipe buffer. That means a writer thread is needed, or the test would deadlock. The thread loops over short writes and closes its end so the reader sees end of file. The main thread joins the writer before closing the read end.

I compare the two summaries from the first newline onward, because the first line probably names the input path, which differs between the two runs. The test file needs `<thread>` for the writer thread.